The test that runs two note-writer processes against one database, 300 inserts each, does not prove what it claims. Nothing makes the two writers pick a new id at the same moment. Timing may keep them apart, so the test can pass even when nothing guards the id choice. The test should force both writers to be inside the step from choosing an id to inserting at the same time. It should also check that such an overlap really happened. Then no duplicate ids and no lost notes would actually show that concurrent writers are safe.

Today twoWritersNeverShareAnIdOrLoseANote starts two writer processes through startWriter with a path, a tag and a count of 300. It waits for both and checks the exit codes. It then collects the acknowledged ids from stdout, rejects duplicates, expects 600 notes and verifies they are all in the database. What it never shows is that the writers contended. Each one may finish most of its choose-id-then-insert steps while the other is between steps. A build with no write transaction around choosing the id and inserting could still pass by luck.

My plan is to give startWriter an optional pause argument, defaulting to 0, and pass it on to the writer program as a fourth argument. The writer then sleeps that long between choosing an id and inserting, which widens the race window. It also needs to report each step on stderr as a line "step <begin> <end>". The test can then work out whether any step from the first writer overlapped a step from the second, using half-open comparisons: aBegan < bEnded and bBegan < aEnded. It requires at least one overlap. This beats adding more iterations, which only raises the odds and proves nothing. The writer program has to change to read the pause and print these lines. I still need to look at how it gets timestamps, and they must be comparable across the two processes. Probably a wall-clock millisecond time is enough.

With a 15 ms pause, 300 notes each would be slow, so I drop to a shared count of 40 per writer. The expected total becomes twice that. A comment will explain why the pause exists. The test should pin down three things: an overlap happened, no id was handed out twice, and every acknowledged note is present. Callers that pass no pause keep their current behaviour.